The graphics, imaging, threading and form test files have grown overlapping cases. Several tests only re-check constructor defaults or behaviour that a neighbouring test already exercises, so one regression fails many tests at once and every suite takes longer to read and maintain. The Bitmap tests are one example. I want each behaviour pinned by a single test, with any assertion that is still worth keeping moved into the test that already sets up the same state. No real coverage should be lost.

In this file, StartsEmptyInTheDeviceFormat mostly repeats defaults: width 0, pfDevice, not monochrome, not transparent, clDefault. The one rule it adds is that a bitmap with a width but no height is still Empty, and it only becomes non-empty once the height is set. NewPixelsAreWhiteOrTheCanvasBrushAndOldOnesStay already builds a 2×2 bitmap with SetSize. I can build that bitmap in two steps instead: SetWidth(2), then check Empty() and that HandleAllocated() is still false, then SetHeight(2). That moves the useful rule into that test. The old test never checked the handle at that middle point, so this check is slightly sharper, and the standalone test can go.

ScanLineTurnsADeviceBitmapIntoItsDepth checks two things: a colour bitmap (pfDevice becoming pf32bit) and a monochrome one. I'll keep only the monochrome half and rename the test to match it. Before I drop the colour assertion I still need to confirm that pf32bit after ScanLine on a device bitmap is covered somewhere else. If it isn't, I'll keep it.

The other suites need the same treatment. Colour and default checks on fonts, pens and brushes merge into their handle tests. The JPEG-to-bitmap pf24bit check moves into the round-trip test. The thread tests that only repeat the no-message-loop WaitFor path go. The all-controls form test stops re-testing mouse and key handling that belongs to each control's own tests. After all this, every kept assertion should still run once, and the files should still build and pass.